When someone presses "Uninstall" in the uninstall sheet, nothing visible happens while the removal runs. The footer keeps showing the same note about how the app will be removed, and the only hint is that the button is disabled. The sheet should show that the app is being removed, and how: being moved to the Trash, or being removed by the system. It should show this until the work finishes, then return to the note. Separately, the checkboxes for leftover files announce their whole raw path to screen readers. They should be named after the file in a readable way.

Today the footer of UninstallSheet holds m_note, a plain label built from footNote(AppRemoval::wayOf(m_app)), followed by the Cancel and Uninstall buttons. updateButton() only turns m_uninstall on or off from m_working, isApple and the plan. So while the model is removing the app, the person sees a greyed-out button and a note that still describes what will happen, as if nothing had begun. On a system removal that can take a while, this looks stuck.

I want the working state to take the note's place instead of appearing somewhere new. That keeps the footer's height and the buttons where they are. A QStackedLayout in the slot m_note held does this. Page 0 is the existing note. Page 1 is a small column with a bold status line and a BusyBar, centred between stretches. The status line follows AppRemoval::wayOf(m_app): "Moving it to the Trash…" for the trash way, "The system is removing it…" otherwise, each with its Spanish text through Text::pick. I considered toggling visibility on two sibling widgets. The stack is simpler, and only one page is ever laid out.

The switch belongs in updateButton(), because that is already where m_working is turned into visible state. Setting m_said's current index to 1 while m_working and 0 otherwise means every path that refreshes the button also refreshes the footer. That includes the return to 0 when the model is done, whether it succeeds or fails. I still need to check that updateButton() runs both when m_working is set and when it is cleared. If the flag changes somewhere else without a call, the bar would stay up. The BusyBar gets the object name "uninstallBusy" so tests can find it. m_note keeps its name "removalNote".

For the leftover rows, each QCheckBox now uses the full path as its accessible name, and a screen reader reads that out in full. The accessible-buttons component has a helper, nameAfterFile. I pass it the path and the shown form of the file name, Text::shownName(QFileInfo(path).fileName()), so the announced name is the readable file name. I need to look at how the helper uses the full path, probably as a description. This needs the accessible_buttons and QFileInfo includes. scan_cards is included for BusyBar, and QStackedLayout for the stack. The header also needs a QStackedLayout* m_said member.

Tests should pin down four things. Before Uninstall, the stack shows removalNote and uninstallBusy is not visible. Once the sheet is working, the busy page is current, and its text matches the way, trash or system. When the model finishes, the note comes back. Also, a leftover checkbox's accessible name is the shown file name, not the raw path.